While the input file is being read, the screen says nothing about reflections being loaded, even though that step can take a while. Users want to see, between the two existing reading messages, that reading reflections has started and that it finished successfully.

Right now, when a job runs, the screen output goes straight from "Reading the input file …job.inp." to "The input file … was succesfully read." Reflection loading happens somewhere inside that span, so a user watching a slow run cannot tell what is going on or whether the reflections loaded at all. I want the reader to print an indented "  Reading reflections..." line before it starts on reflections and "  ...successfully finished." after. The two-space indent marks this as a sub-step of reading the input. The reading code needs those messages, and they should go through the same screen stream as the surrounding messages so the order stays fixed.

In the RunJob test that regex-matches the whole screen output, I am inserting the two lines in exactly that order, with literal dots escaped. The rest of the expected text stays as it is, including the existing "succesfully" spelling. Other tests that match full screen output probably need the same update, and I still need to check them.